The MCS-51 window tests load Intel HEX fixtures in more than one way. The STC89 and AT89S8253 tests each carry their own copy of the file-reading code. Some of these loaders ignore whether the parse succeeded, so a broken fixture could go unnoticed. I want one loader that every test uses, and it should fail loudly when a fixture cannot be read or parsed.

The Stc89Test fixture has its own static LoadFixture. It reads a file from BURNIX_SOURCE_DIR's tests/fixtures with ifstream and stringstream, asserts the text is non-empty, and then calls ParseIntelHex without checking the result. The shared Mcs51WindowTest base already has a LoadFixture with the same body. The copy in Stc89Test hides it for no reason, and both versions throw away the parse status. The AT89S8253 EEPROM test builds the stream by hand and checks the status inline. I'll delete the Stc89 copy along with its fstream and sstream includes, because nothing else in that file seems to need them. I'll also make the base version assert that the status equals HexReadStatus::Ok and attach the fixture name to the failure message.

The AT89S8253 test then switches to LoadFixture and keeps its fill of DataBuffer with 0xFF beforehand. Its includes can be dropped too. Other tests that call the base loader now also fail when a fixture is malformed. I should probably check that the fixtures they use still parse cleanly.